Extraction works out how to read every member's data directly before it writes anything at all. That includes folders and members that are never written. For archives with many entries this is upfront work that delays the first file and is partly wasted. The work should happen only for each member actually written, when it is written.

Right now ExtractAll sizes notes.direct to the entry count and then loops over every index, calling ReadDirectly(zip, index, archive.places) before the journal setup and before any member is handled. TExtraction then walks the members. It settles folders with writers_.Settle and returns early, and only files reach SameFileKey and writers_.Write. So ReadDirectly runs for entries that never use its result. For files, the cost is paid long before their data is needed.

I'll keep the resize in ExtractAll so the vector still has one slot per entry. I'll drop the loop and fill notes_.direct[index] inside TExtraction, after the folder early return and just before the key is computed and writers_.Write is called. That way the result is ready before the writer can consult it. Folders and members that return before that point keep the default value in their slot. I still need to check that nothing reads direct[index] for those, for example the journal code or the writers. A test should check that files still extract through the direct path and that archives with folders extract unchanged.